The follow-read page misbehaves once the learner has played other sentences or moved around. Suppose sentence 8 was played in full-text browsing before the page opened. 标准发音 and the comparison loop then play sentence 8, not the sentence the page shows. Leaving the page mid-recording leaves the microphone open. The recording time limit can later stop full-text reading on another page. Page Up, F1 or loading a lesson change the sentence but let the loop and players carry on. The input level meter should show the microphone while the model plays and while recording. All of this needs end-to-end coverage on the real sound sink.

The existing end-to-end fixture builds the TrainerWindow with WindowTimers::makeQt, so every timer is real. That includes the one-minute recording limit, and no test can wait that long to see what happens when it fires. To test the limit I need that one timer under the test's control. I keep the Qt timers for the rest and swap recordLimit for a ManualTicker sized to FollowReadComparison::limitMs, which the test ticks itself.

The sentence bug probably comes from the page trusting whatever the player was last given rather than the sentence it shows. The end point (voiceEnd) or the start likely stays from the lesson panel's play. To check it by ear I play sentence 8 in mode 2 through onLabel6Released and then open page 5. I assert that sentence 8 is more than two seconds longer than sentence 1, because otherwise the measurement could not tell the two apart. Then I time the sound on the sink from first sample to last, for both 标准发音 and the loop's model, with a 0.5 s tolerance. I put the 标准发音 capture-and-measure step in a small helper, heardModel, and print the figure it returns so a failure is easy to read. The unit-level test elsewhere checks the seek and voiceEnd values against the fake backend. This test checks what is actually heard.

For leaving the page I copy the shipped Recorder.wav from the demo content into the portable directory. The recorder now writes a take somewhere else and replaces the file only when a take is made. So while recording is under way the file must stay byte-identical. After switching to menu 2, recording must have stopped, a recording must exist, and the file must differ and hold more than a header plus some audio. Then I start full-text reading with button 6, tick the limit, and require that reading keeps sounding. The button must still read 停止朗读. This pins down that the limit does nothing once the page is gone.

For the other ways of changing the sentence I drive Page Up and F1 as real key events sent to Combo4, plus loadlesson. Each case first moves forward twice with button 14, then records, stops and starts the loop. After the change I let 200 ms drain what the sink still holds. After that, 2.5 s must be essentially silent: under 0.05 s of sound. Neither player may be playing, and buttons 9, 10 and 12 must be disabled. Between cases button 15 resets to the first sentence. The expected sentence numbers follow from starting on sentence 3: Page Up goes to 2, F1 and a lesson load go to 1.

The meter test opens the volume dialog via Label13 with launcher.startTool stubbed to fail, so no external tool starts. I watch the recorder's inputLevel signal and require a peak above 0.05 while the model plays. This relies on the model reaching the microphone through the room or a loopback, which is how the sound source works here. I also require the meter to be live, and to see a peak again while recording. The loudest level is printed, because it depends on the machine.

This needs new includes: the ticker, keycapture, the inputlevelmeter and textbutton widgets, QApplication, QFile and QKeyEvent. The sendKey and shippedRecorder helpers stay small and sit in the fixture.